In multi-tier applications, generated subfile element classes cannot be sent to or from the server, because they lack the getData/sendData methods that carry each line's fields through the parameter packer. Lines should transfer field by field after the base class's fields. Single-tier output should stay unchanged.

Today an element class imports only com.quenora.* and com.quenora.uifactory.*, which is enough to name the subfile's cells (QNComponent). I am about to generate getData and sendData methods that use QNParameterUnpacker and QNParameterPacker. Those probably live in com.quenora.distributed.*, which kProcImports and kWebImports already list. So kElementImports needs that package too, or the generated class will not compile.

I add the import unconditionally rather than only for multi-tier programs. The import lists are constant tables, and an unused wildcard import does no harm in single-tier output. I update the comment to say why the package is there. The generator itself decides when the methods appear: MTIER_OPT must not be No, a remote-call protocol must be set, and QNDB_LOCATION must be non-empty. The test should pin down the exact method text for a remote setup. It should also check that no getData appears without the remote settings, or when MTIER_OPT is No.